Our test process helpers and the panel program's tests wait by sleeping. `ChildProcess::Wait` polls for the child's exit in short sleeps, and the panel tests pause for fixed times after a restart or a signal and hope the panel has caught up. That makes them slow and also flaky under load. The waits should end as soon as the awaited event happens, and never later than the given timeout.

Today `ChildProcess::Wait` first reads output until the pipe closes or time runs out. It then loops while `pid_ > 0`, calling `Reap(result, false)` and sleeping 5 ms between tries until `Remaining(end)` is spent. That sleep adds latency and wakes up over and over for nothing. I want to block on the child itself instead. So I'll try a non-blocking `Reap` once. If the child is still alive, I open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` it for POLLIN with the remaining time, retrying on EINTR. Then I reap once more. If the kernel has no pidfd_open, the helper just returns and the second `Reap` decides. The child is then treated as timed out early rather than waited on, and that trade-off is acceptable here. The EINTR retry restarts with the full remaining timeout, so a stream of signals could stretch the wait a little. After reaping, the existing `pid_ > 0` branch still marks `timedOut`. `<thread>` is no longer needed in this file, and the stray includes after `environ` get tidied.

The panel test that sleeps 300 ms and 200 ms gets the same fix. It will log to /dev/stdout and wait for the specific log lines instead. Because of that, `PanelProcess::Start` can no longer assume the port path is the first line of output. It has to skip lines until it finds one starting with "/dev/", within the timeout. The test should pin down that each restart or signal step passes once its line appears.